The simulated sound card has only two presets, a perfect loopback and a small room, and both are linear. That leaves nothing to exercise harmonic-distortion measurement against a known answer. Add a "distortion" simulated card whose output passes through a fixed, documented polynomial curve, selectable by that name.

Today the SimPreset enum has kLoopback and kRoom. presetName returns "room" for kRoom and "loopback" for everything else, so a third preset would quietly be named "loopback". I want a preset that is the loopback followed by y = x + 0.02 x^2 + 0.01 x^3, with x and y in units of full scale, so an analysis can be checked against exact harmonic levels. I am keeping the curve as plain per-preset data: a struct with square and cube coefficients, returned by presetNonlinearity, which gives all zeros for the existing presets. The alternative is to fold the curve into the impulse response, but a nonlinear curve can't be expressed as an impulse response, so it needs its own query.

presetName becomes a switch that covers every enumerator. The card factory has to accept "distortion", and the card description needs a third branch. The card itself applies the curve after the response. It should skip the work when both coefficients are zero, so the existing presets stay unchanged. With 8-bit output, a weak square term would sit near the quantisation floor, so the simulated output probably also needs to accept 16-bit signed samples. A buffer whose length is not a whole number of samples has to be truncated. Tests should pin down the names, the coefficients, and the second- and third-harmonic levels of a distortion recording.